In the mode card, the selected connection option's label should be drawn in the theme's selection-stroke colour, in both the dark and light themes, while unselected options keep the ordinary non-interactive text colour. The chosen mode should stand out the same way whichever theme is active.

The mode card draws its options, such as "WiFi mode" and "USB mode", in two equal columns of 30 px rows. The selected option should read in the selection-stroke colour, matching its outline, and the other options in the plain non-interactive text colour. I suspect the label colour is either not tied to the selection at all or is taken from one theme's visuals, so switching to Light leaves the wrong colour. Reading it from the active look at draw time, instead of a fixed value, keeps both themes right without special cases.

The test should loop over ThemePreference::Dark and ThemePreference::Light, draw the card each time, and compare against the visuals from toolkit.look(). In the default state WiFi is probably the selected option. Its label's text colours should be exactly one entry, selection_stroke, so no part of the label falls back to another colour. "USB mode" should have only noninteractive.text.